Sorting XPath results into document order is slower than it should be: every comparison looks up each node's position number separately. We want each node to know its own position, so that ordering costs nothing extra. XPath namespace nodes should also report the document they belong to. Owner documents should be able to check what kind of node is being added to them.

Today the node base class carries its owner document, child list, user data, allowed child kinds and namespace awareness, but no XPath position. So TDomDocumentXPath probably keeps its numbering elsewhere and looks it up for every comparison. I will give the node a mutable uint64_t FXPathOrderNumber, with 0 meaning "not numbered", and a const getter and setter. They are const because the XPath code works with const TDomNode pointers and only caches on them. By agreement only TDomDocumentXPath writes the number. The old lookup structure and every place that reads it still need a look, and so does renumbering after the tree changes.

XPath namespace nodes belong to no document, yet positionParent and callers expect an owner. A protected setOwnerDocument lets those classes set one without going through the normal ownership path. A second problem is that the admission check, beforeAddOwned, runs while the base part is being built, before the node knows its own kind. A protected confirmAdmission lets derived constructors run that check again. Tests should pin down that namespace nodes sort by their owner element, and that rejected kinds really are refused.